Every model the tests exercise is one the program ships, so nothing shows that a new model described only by its records really works throughout. We want to know that a made-up seven-button model, known only from its records, gets the right picture, shows buttons 0 through 7 and no others, and works in cvkeys-cli. That would catch button counts hard-coded anywhere.

The model-records tests today check pictures and shown buttons only for the shipped models, such as cindel, brill, arvel2 and essom, with and without a receiver. A shipped model can pass even when some part of the program still assumes a known button count or layout, because its answer happens to match. To show that the records alone drive everything, I want a model the program does not ship. I'll use a shared test helper, test::MadeUpModel, which registers the "septa" model for as long as it is in scope, together with the constant test::kModelSepta. I'm making it a shared header because the caption tests in another file should also run over a made-up picture. There it becomes a CaptionCase with a madeUp flag and an optional that holds the model only for that case.

The test builds the model, takes singleDevice(kModelSepta), and checks expectShownButtonsFitTheBlock. buttonOnPicture must be true for buttons 0 through 7 and false for 8 and 9, and that bound is the edge most worth pinning. modelPicture must be "septa". Then the CLI runs with --simulate septa and in-memory settings. It runs list-functions, show labels, show picture, assign 7 double-click and describe 7. The output must mention button 7, label 7, "picture: septa" and "Double Click", and must never mention button 8 or label 8. That covers the picture, the menus and the command line in one place.